The contrast viewer can't be opened. The window directory reports it unavailable, and asking to show it, modelessly or modally, does nothing. It should open like the palette window: one instance at a time, fresh after each close. If a caller asks for it again while it is open, modally or not, it should come forward with the user's edits kept.

Right now AppWindows only knows the Pro window. isAvailable returns true for Window::Pro only. show and showModal return early for anything else. proWindow is a Pro-specific factory that creates the window lazily with WA_DeleteOnClose and stores it in a QPointer. Adding Contraste by copying that factory would repeat the same lazy-create logic. Instead I'll write a template, instance, that works on any QPointer slot whose type takes (module, platform, windows, parent). A dialog(Window) switch then maps Pro and Contraste to their slots and returns null for Compo, which is still missing. show and showModal go through that, so isAvailable becomes "anything but Compo".

The edge case is showModal on a window that is already open modeless. Closing it and creating a new one would lose the user's colour edits. So I reuse the same dialog and hide it before exec, because modality only takes effect when the window is shown again. The destructor and unloadAll must also handle contraste_.

The AppWindows test should check four things. Asking again returns the same instance with its edited colours. Under showModal that instance isModal. Its Command9 result reaches module.Couleur1. The window is gone afterwards. The tip test's unavailable example moves to Compo.